Some one-line function bodies in the Big5 decoding source sit on the same line as their signatures, which is out of step with how the rest of the project is laid out. Bring this file into line with the project's formatting style. Its behaviour must stay exactly the same.

In this file, IsLead and ByteAt each put the whole body on one line with the signature. Nearby code, such as TrailColumn, already puts its body on its own lines. The other files I'm touching at the same time get the same treatment. One-line inline helpers are opened up. Long conditions are wrapped. Includes are re-sorted, for example "model/Big5.h" and "TestSupport.h" move into case-sensitive ASCII order. Short switch cases are collapsed. So this looks like the whole project is being made to follow one consistent formatter style. It is not a local fix.

For this file the only work is to move the return statements of IsLead and ByteAt onto their own lines. I will leave the logic untouched. IsLead still tests the range 0x81 to 0xFE, and ByteAt still does its static_cast. No new test is needed. The static_assert on TablesConsistent and the existing decoder tests should pass unchanged, which confirms that nothing beyond whitespace moved.